When the student quits while answers are still being sent, the quit's own question already names the answers that were not saved. The homework screen also pops its save-failed message for the same answers, so the student is told twice. Only the quit's question should tell them.

Today the homework screen's handler for a finished answer shows the kept toast, then calls saveFailed whenever the outcome failed, m_queue exists and m_queue->sessionLasts() holds. It has no idea that a quit is watching the answers. The queue is gaining setQuitWatching and quitWatching(). While a quit watches, screenTells no longer claims lost answers for the screen, and they stay in untold for the quit's question. The screen has to step aside in the same case, or both speak.

I will add one more guard to the existing condition, so the screen skips saveFailed when m_queue->quitWatching() is true and the outcome is not saved. I ask the queue at the moment the outcome arrives rather than keeping a copy of the state in the screen, so the screen follows the quit starting or stopping mid-send. One thing still needs a look. The queue's test is lost (not saved and not kept), while mine is only !outcome.saved(). If an outcome can be failed but kept, it may end up told by neither side. A test should pin down that, with a quit watching, a failed answer on an attached screen brings no saveFailed and lands in untold. It should also check that with no quit watching, saveFailed still fires as before.